The tree-node entry points only reject null pointers. When the host passes back a node or a result it has already released, or a pointer it never got from us, formatting a tree value or updating one reads that object anyway and can crash or return nonsense. Formatting and updating should instead fail with the ordinary failure status whenever the node or result is not one the host currently holds. Internal formatting of conditional variables must keep working. This matters because a debugger front end holding a stale handle should get an error, not bring the evaluator down.

Right now `DbgFormatTreeValue2a` builds an `EntryFrame` by hand, rejects only a null node, and guards just the `formatWithItem` call. It dereferences `item` in that path with no check at all. `DbgUpdateTreeValue` does the same: frame first, then `frame.guard`, with only null checks on context, item, node and text. Neither can tell a live handle from a released one, because the pointer itself looks fine. The sibling entry-point files are moving to a shared registry of what the host holds, so this file needs the same checks: `isLiveNode` on the node and `isLiveResult` on the item. I add the `isLiveResult` check to the format branch, so a dead or null item leaves the status at `statusFailure` instead of being read.

I also switch both functions to `EntryFrame::run` with `statusFailure` as the fallback, matching the other files. The validity checks then sit inside the run callable. If a check throws in a helper, as `enterNode` now does elsewhere, the caller gets the fallback instead of an escaping exception. In `DbgFormatTreeValue2a` I keep the inner `frame.guard` around `formatWithItem`, and the trace at the end stays as it is.

The subtle part is `withConditionalVariable`. It builds a temporary root by calling the public `DbgBuildRootNodeInfo` from inside an already-running entry and releases the root itself afterwards. Once that entry point requires a result the host holds and records the node as handed out, this internal call is wrong twice over. The conditional variable is probably not a host-held result, so the call would likely fail. And even if it succeeded, the root would be registered as host-owned although only our own release handles it. I could keep calling the entry point and skip the check, but that just spreads the problem. Instead I call the shared `buildRootNode` directly. It does the tree-root load (skipped for SQL host variables) and adds the reference, with no nested frame and no registration. That also removes the `InvalidOp` throw on a non-success status, since failures now come up as exceptions from the build itself. I still need to check whether formatting that internal root goes through any path that asks `isLiveNode`, because an unregistered root would be refused there.

For edge cases: a null node or item should return `statusFailure`. Browse mode in `DbgUpdateTreeValue` is still tested before the new checks, so it keeps returning `statusNotInBrowseMode` even for dead handles. A node that is live but holds a live item with `rep` at 24 or above still falls through to failure, as it does today.

Tests should pin down the following:
- Formatting and updating with a node that has already been released returns failure without touching it.
- The same holds for a made-up node pointer.
- A dead result passed to format or update returns failure.
- Children handed out through the class member queries are accepted.
- A root from `DbgBuildRootNodeInfo` formats normally.
- Conditional-variable formatting still produces text, and its temporary root never shows up as a handle the host holds.